The record-file writer in kv884-mkset takes more code than it needs. It opens the file with raw FILE* and fopen, keeps its own 4 MB block buffer, needs a hand-written destructor and deleted copy operations, and has two near-duplicate append calls, one for fixed-length records and one for text. It should become a simpler writer that keeps today's padding, overlength and error behaviour.

Today RecordFile opens the path with fopen in "wb" mode and encodes into buffer_. It sends the buffer to fwrite once it reaches kBlockSize, which is 4 MB, and the destructor has to fclose whatever is still open. The writing is split across writeRecord and writeText, with encode and flush behind them. That is a lot of machinery for something std::ofstream already does: ofstream has its own buffering and closes itself, so the destructor, the deleted copy operations and the manual block size can all go. I'll merge the two writers into one write that takes an optional recordLength. When the length is given, it pads with blanks and still throws if the Big5 form is longer. When it is absent, the text goes out as it stands. One fail helper builds the "cannot create" and "cannot write" messages with strerror(errno).

close() has to close the stream and then check it, because late write errors show up there. Keeping record_ as a member lets its capacity be reused from call to call. Every caller of writeRecord and writeText must switch to write, and the data-set writer probably has more callers to change. Tests should check that padding stays exact, that the overlength message is unchanged, that text files get no padding, and that close reports a failed write.